The test media helpers can only produce ordinary tagged MP3s, which give their length up front. There is no way to make an MP3 whose length a player can only guess from the bit rate, or one whose bit rate changes partway through, so that estimate stays untested. A test file is needed: one bare, headerless MP3 joined from a short high-rate part and a longer low-rate part.

Today writeToneSound opens an OutputFile for "mp3", adds a libmp3lame stream at 64000 bits a second, calls begin() with no muxer options, and fills it from a Tune until it is done. The muxer then writes its usual ID3v2 tag and Xing header, so a reader gets the duration from the header. To get a stream with neither, I pass the muxer "id3v2_version=0:write_xing=0". The bit rate must also be a choice, so the media-files helper can write a 320000 part and a 32000 part and concatenate the bytes. Without headers on either part, the joined bytes read as a single MP3 stream. A reader that estimates from the first frames' rate then underestimates the length badly.

Rather than copy the encode loop, I move it into one writeMp3 that takes the bit rate and the muxer options. writeToneSound calls it with 64000 and nullptr, which probably keeps its output as before if begin() treats nullptr like no options; I still need to check that. The new writeBareToneSound goes in the header with a comment about what it leaves out. A test should pin down that the engine reports a duration near the real one for the joined file, or at least that it copes with the wrong estimate.